Rows for tracks inside an archive get titles that begin with the archive marker, such as "#ZIP#disc1/01" instead of "disc1/01". The marker is internal path syntax, not part of the track's name, so it clutters the Title column and search. A new member row should be titled by its member name alone, without extension. Playlists saved earlier already store these marker-prefixed titles in their info lines. Loading such a list should show the title without the marker, so old lists look the same as freshly built ones.

Today `InitialTitleOf` treats an archive member like a file. It takes the text after the last separator and cuts it before the last ".". In a member path the marker's backslash is the last separator, so the title starts at "#ZIP#". The header comment says this outright. That title then travels everywhere. It is saved as the first field of the "#title;artist;time;bitrate" info line, a plain M3U without info lines computes it on load, and the playlist tests expect "#ZIP#y" and round-trip "#ZIP#d/1". The fix at the source is to have `InitialTitleOf` return the member name without the marker, cut before its last ".". The PathNames and Adding tests then expect "disc1/01" and "d/1".

That alone leaves every saved list showing the old form, because `readPairs` takes the title straight from the info line. I want the reader to correct it. When the record is an archive member and its title starts with "#ZIP#", I recompute the title with `InitialTitleOf(held, true)`. I could instead strip the five-character prefix, but recomputing from the path keeps the result identical to what a new row gets, whatever shape the old title had. The new title needs a local `QString` to own it, because `title` is only a view.

Some edge cases need care. The rewrite applies only to member records, so an ordinary file whose tag title happens to start with "#ZIP#" keeps it. A member whose title was filled from tags keeps it unless that tag itself begins with the marker, which seems unlikely enough to accept. Artist, time and bit rate from the line are untouched. A side effect is that a member title beginning with "#ZIP#" can no longer round-trip through a saved list. That is why the RoundTrip test should set "d/1" rather than the old form.

For the tests, the ReadingRules table gets a case for an old-style member line, "##ZIP#d/y;art;0:30;". It should read back as title "d/y" with artist and time kept. The plain-list case with relative paths should now expect "y" for the member. Existing cases with member titles like "x" must still pass unchanged.